Lower-casing Windows-1251 text and upper-casing ASCII text always hands back a fresh copy. Callers that already own a buffer, or that lower-case many strings in a loop, pay for an allocation every time. They need a way to convert a string they already hold without the copy, and the current copying calls must keep behaving exactly as before.

Right now LowerCp1251(const std::string&) copies its argument and maps each byte through kLower. UpperAscii copies too and subtracts 32 from bytes between 'a' and 'z'. Every caller pays for the copy. ReplacementsStayApart lower-cases each resourceLink and each text in its loops and gets a new string for every one. It could reuse a single buffer if the conversion worked on a string it already owns. So I'm adding in-place forms, LowerCp1251InPlace and UpperAsciiInPlace, and making the copying forms copy and then call them. The per-byte logic then lives in one place, and the results cannot drift apart.

The declarations for the two new functions also need to go in the header, since other files call them.

A test should check that each copying form returns the same bytes as its in-place form on the same input. It should cover bytes at 0x80 and above, and for UpperAscii it should show that non-ASCII bytes and letters outside 'a' to 'z' stay unchanged. It should also pin down that a zero byte inside the string is handled without cutting the string short.